When a file is held whole in memory, only whole-file passes respect a pass's quiet gate. Line and chunk passes still scan a file the gate already shows cannot contain the text. Every pass should skip such files, saving work without losing hits.

Today the quiet gate check lives in WholeRunner::finish through quietGateOpen. It applies only when the source already has the whole file in its chunk, and never to a pass with base64Runs, because UTF-7's gate holds only line by line. Other runner kinds never consult the gate, so a closed gate still costs a full scan. I will move the check onto PassRunner as quietGateClosed, keeping the same conditions and the per-gate cache in quietGates_ (-1 unknown, 0 closed, 1 open). In searchOpenFile I will drop a runner before it is stored or handed claims. That way the skipped pass takes no order slot in shareClaims and never joins chunkRunners.

For this to work, the source has to see the buffer before the runners are built. So when wholeInBuffer is set I call setChunk right after making the ByteSource. I should check that any later setChunk on the same buffer still behaves. Tests should cover four cases. An in-memory file that fails a line pass's gate gives no hits. The UTF-7 pass is still searched. A file not held whole still runs every pass. Deep-search claim order stays right when a pass is skipped.